Entries read from a library file no longer carry their bytes as one contiguous string. Their data stays inside the image read from disk, spread over that image's data chain. Writing a library still expects each entry's data in one piece, so every entry would have to be flattened into a temporary string first. That costs an extra full copy per entry on every save, which is exactly the copying that keeping the data in the image is meant to avoid.

Writing should copy entry bytes straight from wherever they are held, whether from memory or from a file image. The written library must stay byte-for-byte the same as now.

Today WriteChain takes a std::string_view. It computes the block count, with a minimum of one block for empty data. For each DAT* block it writes the header (the next-block offset and the byte count) and then memcpys the slice at k * DataPerBlock into the block. That only works if the whole entry is contiguous. Entry data can now be a PblData that points into a PblImage chain, and PblData::Prefix is documented as empty when the bytes do not lie in one piece. I could call Str() and pass that, but Str() builds a string of its own, so every save would pay an extra copy of every entry.

Instead I'll split the work. The block headers depend only on the size, so WriteChain takes the size plus a callable that feeds the bytes in runs. It lays out all the headers first, then copies each incoming run into place. It tracks a running `written` offset and splits each run at DataPerBlock boundaries, because source pieces (image blocks) need not line up with destination blocks. I'm using a template rather than std::function so there is no per-piece indirection. Two thin overloads keep callers simple: a std::string overload feeds its buffer as one piece, and a PblData overload forwards to ForEachPiece. Callers still need a look to check they pass one of these types rather than a string_view.

On edge cases: empty data still yields one block with a count of 0, and the sink then copies nothing. The `written < size` guard stops a piece source that offers more than size from running past the chain. Tests should cover a multi-block entry read from a file and written back identically, with piece sizes deliberately misaligned to DataPerBlock. They should also cover an empty entry, and in-memory string entries producing the same image as before.